Dialogs only ever receive finished, translated text, so anything that needs to know which message was shown has to compare strings. The soak test, for example, spots the offers to save first by searching for the translated text of messages 369 and 5120. That breaks as soon as the language or the inserted values change. Dialogs should know which numbered messages they were told, not just the wording.

Right now every Dialogs implementation overrides the public `message`, and most also `status` and `done`, each taking a plain `QString`. `AfterCloseDialogs` forwards to the wrapped dialogs unless `closed` is set. In that case it returns Ok, No or Cancel depending on the buttons, and it drops status and done lines. `ConsoleDialogs` keeps its own `lastShown`/`lastWasBox` bookkeeping inside its overrides. `SoakDialogs` picks its answer with `text.contains(kt::msg(369))`. The root cause is that `m.msg(n).arg(...)` turns the message number into text too early, and nothing downstream can get it back.

I'll have callers build a `Told` with `m.told(n).arg(...)`, which carries both `text` and the `numbers` it came from. The public entry points stay on the base class, and subclasses override protected `showMessage`, `showStatus` and `showDone` instead. That probably lets the base keep the "last shown" record in one place, so the console's private copy can go. I'm not adding an `int` parameter to each virtual, because a `Told` composes through `arg` and can carry more than one number.

`AfterCloseDialogs` should still call `d_.message`, `d_.status` and `d_.done` on the wrapped object, so the inner dialogs keep their own bookkeeping. Its answers after close must not change. `ShowHelp` now takes a `Told`. `QtDialogs`, the console, the fakes and the test doubles all have to move to the new overrides. I still need to check every other caller that passes `m.msg` into dialogs.

Tests should pin down three things:
- the soak answers are chosen by `numbers`, not by text;
- a box still outranks a status line as the last outcome;
- the close-time default answers are unchanged.